When the help window opens, its text is first laid out at the default font and margins. Only once the window is shown is it resized to fit. This costs a second layout and can flicker. Each help line should fit its own row before the text is first shown, so it is laid out once.

Today FitLinesToRows runs from showEvent, after CreateControls has already put HelpText into Memo1 with setPlainText. It measures the room from Memo1->viewport()->width(). That value is only meaningful once the widget has real geometry, so the fit has to wait until show. By then the document has already been laid out once, and changing margins or the font lays it out again. I want the fit done in CreateControls, before setPlainText, so the text is laid out a single time.

Before show, the viewport width is probably not yet the final one. So I measure with maximumViewportSize().width() instead, which is the viewport size the scroll area would have with no scroll bars. I still need to check that Memo1's size is already settled at that point in CreateControls, since the result depends on it. The shrink loop, which steps down by 0.25 points until WidestLine plus twice LeastMargin fits or LeastPoints is reached, stays the same. FitOuterSize stays in showEvent behind sized_.

A test should open the form and check two things: no help line wraps, and the font still stops at LeastPoints when the room is very narrow.